Two problems in the media selector's timing maths. First, when a music analysis is broken, with a length of 0, negative, or not a number, or when the average cut length is 0, the picture-slot count converts a NaN or infinite value to an integer. It should give zero slots instead. Second, when one cut is split among several media pieces, the pieces' start times drift by rounding. Each piece should start exactly where the sum of the earlier shares puts it.

CountPictureSlots computes ceil((musicLength * share - 0.01) / averageCut) and casts it straight to int. If averageCut is 0 or musicLength is NaN, that quotient is infinite or NaN, and the cast is undefined behaviour. I keep the value as a double and return 0 unless it is strictly positive and no larger than pictures times max(passes, 1) plus one. I write both tests in negated form, so NaN fails them too. The upper bound also catches huge finite counts before the cast. Returning 0 should be enough, because the cut-point selection that follows probably refuses such music anyway. That needs a look, but the count itself must not be garbage. Tests should cover NaN music length, zero cut length and zero music length, each giving 0, while the normal 60 s case still gives 4.

In DistributeMusicTime the offset grows by cut.GetLength(), which is stop minus start read back in float. That can differ in the last bit from the share that was added to start, so later pieces drift. I compute the share once, set stop to start plus share, and add that same share to the offset. A test should split a 1 s cut at 10 s into three equal pieces and check the start and stop of each piece exactly against the accumulated single-precision share. It should also check that each piece keeps the cut's index.